The "tag=value" field format of the payment-terminal messages is built in two places. The codec builds it inside PaymentRequest, and the virtual terminal in the emulator builds it with its own private helper. If the format changes in one place, the host and the emulated terminal can drift apart. The wire format should be defined once in the terminal codec, and the emulator should build its replies from that shared definition.

Today PaymentRequest in the codec joins each field with a local lambda that takes a const char* tag and concatenates the tag, "=" and the value. In the bank terminal emulator, an anonymous-namespace Field(tag, value) does the same thing on std::string. The emulator uses it in AnswerRequest for the session, card number, authorisation and card kind, and in Answer for the session, amount, response and, when approved, the transaction. The codec already has a Field function that reads a tag's value out of a message, so I can't reuse that name for building a field. I'll add a builder next to it, declared in the header with string_view parameters, so both const char* constants and std::string values fit. It builds the string by appending, not by chaining temporaries.

After that, the lambda goes away, the emulator's private helper is removed, and its calls go through the t:: namespace. The include paths in these files are also changing to the qualified "link/" and "emulator/" form. A test should pin down the exact bytes of PaymentRequest, separators and lead byte included, and check that an emulator reply still parses back with Field.